When the day view loads a single action and the database read fails, the error message always reports a "Select" failure at the same call-site number. This happens even when the select was prepared fine and only fetching the row failed. The message should tell these two failures apart so that support can see which step went wrong.

Today ReadActionById gets a cached statement, binds the id, and steps it. A statement that cannot be prepared returns its HRESULT early. SQLITE_DONE gives DB_E_NOTFOUND, and any other non-row result code becomes HResultFromSqlite(rc). The caller in LoadDayViewSingle only sees a failed HRESULT, so it always calls ShowDbError with "Select" and kLnSingleRead. The HRESULT alone can't reliably show which stage failed, because both paths may map to similar codes. So I need to report the stage explicitly. I'll add an optional out flag, a bool pointer that defaults to nullptr so other callers keep compiling unchanged. The method clears it at entry and sets it only when sqlite3_step returns neither a row nor done.

The caller then reports "GetNextRS" with a new call-site number, 4204, for fetch failures, and keeps "Select" with kLnSingleRead for prepare failures. Not-found must leave the flag false. A test should force a step error and check the flag and message. It should also check that a prepare failure and a missing row both leave the flag false.